An item's kept range is stored as three separate fields: start and end in seconds, plus the start's slider position. Callers must set them one by one and keep them consistent. That is easy to get wrong, and a half-updated range can be read. The range should be changed as one edit, and the slider position should always follow from it.

Right now, anything that moves the trim start has to call both setTrackStart and setTrackStartPos. It also has to compute the fraction by hand, as start divided by totalDuration. The preview tests in this file do exactly that when they select a clip row and when they return from the editor page. If a caller forgets the second call or divides by the wrong total, the slider disagrees with the range. Storing the position is the cause. The cleanest fix is to store only the range, in whole microseconds, and derive the fraction from totalDuration when it is read. Adding one more setter to sync the two would not remove the duplication.

So the header gets a value type for the range and a single setKeptRange that orders it. The read accessors stay as they are. The old setters go away, so every caller must be rewritten to setKeptRange, this test as keptRange().withStart(seconds). The tests should still show the preview playable at the new start, with the player reused.